This small tool, which builds a test archive and prints its texture and skeleton loader lines, should build cleanly again. With `using namespace archive_builder` in effect, the unqualified names `MeshBlock` and `Archive` now probably resolve ambiguously between the builder's types and the project's own archive and model types. The tool's behaviour should not change.

The file pulls the whole `archive_builder` namespace in with a using-directive. It then refers to `MeshBlock` in the `square` helper and to `Archive` as the result of `parseArchive(bytes)` in `main`, both unqualified. Alongside this work, the test helper headers are being reshuffled: the include order changes in several test files, and the export test archive helper drops its archive, model and texture includes and its loader function. Because of that, the set of declarations visible here probably shifts. It is likely that a global `MeshBlock` or an `archive_builder` name now sits next to the global `Archive`, so name lookup through the using-directive becomes ambiguous. I should confirm exactly which declarations collide.

Dropping the using-directive would force me to qualify every builder call, such as `vref`, `buildModelArchive` and `AngleTable`. It is simpler to qualify only the two clashing names. The mesh is the builder's block, so I write it as `archive_builder::MeshBlock`. The parsed archive is the project's reader type, so I write it as `::Archive`. Nothing else changes, and the printed loader lines should stay byte-for-byte the same, which is what a test should check.